The pattern-event tests check only part of what an event does: each created effect's id, position, direction, colour, scale, parent and area, plus the hits, sounds and whether the first effect's owner is the caster. Much of what an event sets on the effects it starts goes unchecked: shot flight frames and motions, star colours, spawn lists, thunder links, and screen shakes. The long per-field expectations are also hard to read and review. The fixture also resets the global atlas and bullet-part counters in SetUp. Each event's full outcome should be compared against one readable golden line, without resetting those counters.

Right now the fixture describes each event with `Event` and `Want` records. `ExpectEvent` resets the caster, fires the code and walks the create log field by field with `ExpectNear` and `EXPECT_FLOAT_EQ`. After that it checks the hit codes, optional hit positions and parent, the sounds, and the owner of log entry 0. Anything an event configures after creation is invisible to it. That covers a shot's motion helper, its flight length, a star shot's scale and two colours, a spawn-path effect's spawn id and point counts, and a thunder bolt's linked effect and velocity. The caster's shakes are not looked at either. Adding fields to `Want` for all of that would turn every expectation into a wall of initialisers that nobody can check against the design table.

Instead I want the fixture to render a log into one compact string and let each test compare it against a golden line. `Num` prints at most four decimals and trims trailing zeros and the dot. It also maps anything below 5e-5 in magnitude to zero so a stray -0 never shows. `Vec` wraps these in parentheses. `Calls` prints id, position and direction for every call. It adds colour and scale only when they differ from one, and the parent only when it is not the scene or the area is not ours. Effects that came back null print as "null". `Detail` appends whichever extras apply: owner (with a marker when it is not the caster), the spawn data, the link, and for shots the flight frames, star data and the motion kind. The motion kinds are curve or arc with step and four points, orbit with angle, step, radius, centre and orbited frame, accel with speed and position, or follow with the held frame. `Outcome` then appends the hits with their positions and parents, the sounds and the shakes, each part only when non-empty.

Frames need names that survive between runs, so `Ref` maps a pointer to "scene", "caster", "#i" for an effect of the log, or "#i.m" for a shot's model frame, and "?" otherwise. The tricky case is effects that have already finished. Their pointers in the log may no longer be valid, so I only dereference an entry whose serial `FindLive` still resolves to that same object. A link to something gone prints "gone" rather than a guess. `Calls` and `Outcome` take start offsets so that a test firing several codes can show just what the latest one added. The shakes are always printed from the start, though.

The counter resets go. The other tests are moving away from `ResetAtlasCounter` and `ResetBuildCounter` to `AlignCellCounters`, which only pushes each counter up to a multiple of four, or to counting cells relative to a recorded base. So SetUp here stops resetting. I still need to check that the counters get aligned before the catalogue builds for this fixture, probably through the shared EffectAreaTest setup. Otherwise the atlas cells in the golden lines would depend on test order.

This needs new includes. `cmath` and `cstdio` are for the formatting, `map` is included as well, and the motion, spawn-path, thunder and star-shot headers are needed so the dynamic casts in `Detail` compile. The getters those casts use, such as `GetLinkedSerial`, `GetStarColour1`, `GetStepSize`, `GetOrbited` and `GetHeld`, have to exist on those classes. `TShot::GetModelFrame` has to exist too.

The tests should then pin one golden string per pattern code, built from `Calls()` plus `Outcome()` on a fresh caster. Repeated or chained events should use the offsets. The formatting itself deserves a check too: zero trimming, negative near-zero values, defaults omitted, and references to dead effects.